A damaged Sabian text file (sabian.jpn) is read as if it were fine. If the file is empty, cut short, zero-filled, random bytes or UTF-16, the chart fills its 360 Sabian texts with blanks or garbage, and a click on a glyph shows an empty or garbled hint without a word. Reading a damaged Sabian file should fail with a message that names the file by its full path and the cause. The texts already loaded should stay as they were, so the user knows what is wrong and can fix it.

Today SabiantxtFileRead already throws rtl::EInOutError when the file is missing, and the existing test checks that sabiantxt keeps its earlier contents in that case. A file that exists but is damaged gets no such check, so the read fills the table with whatever lines it finds. I want the damaged cases to behave like the missing one: throw, leave sabiantxt alone, and give a message that starts with "サビアンのファイル <path> を読めません（" followed by the cause. SabianGroupLines, which reads a single group from the same file, should throw on the same damage.

The damage kinds are not mine to invent. The startup-file and tab-set tests already use damaged_text::Kinds(), each with a Name, a Make function and an expected Cause. Those tests carried their own FileBytes/PutBytes helpers, and I am moving ReadBytes/WriteBytes into the shared damaged_text header so this test, the hint-file tests and the mouse-command tests all damage files the same way. Writing a separate Sabian check would let the causes drift apart. The reader should probably validate through the same path that produces those cause texts, though I still need to check how the startup reader does it.

The test loads the shipped data/sysTEV64/sabian.jpn through SUITE_SOURCE_DIR and asserts it is over 10000 bytes, so an empty fixture cannot pass by accident. For each damage kind it writes the damaged file, sets sabiantxt[0] to a marker, and expects the throw, the message prefix, the unchanged marker and the SabianGroupLines throw. At the end it writes the whole file back, reads it again and checks that sabiantxt[359] is filled. That shows a good file still fills the last of the 360 texts and the damage check doesn't reject the real data.